The HTML export writes its key-figure lines with a stray ": " in front of the label, for example ": Garzeit: 35" and ": Aus: Heft 3". The label should start the line ("Garzeit: 35"), as it does elsewhere and as readers expect. Separately, a run that fails partway must not damage the output of the previous successful run. The index page and the frameset start page should stay exactly as they were, and the log should end with the usual failure message. Otherwise one bad page leaves a half-rewritten index with broken links.

Today the page for a recipe puts ": " before every key-figure line. The tests pin this down: they look for ": Garzeit: 35<br>", for the two source lines ": Aus: Heft 3<br>" and ": Aus: Seite 7<br>" joined by "\r\n", and for ": Gattungen: …" when the first category slot is 0. So the label arrives after an empty prefix plus colon instead of leading the line. The on-screen HTML view shows the same thing. The check there that the text never contains "\n: " and that the servings line reads ": 8 Portionen" only after its label tells me the view and the exported file share this code. I want each line to begin with its label directly, right after the line break.

I'll fix this where the key-figure line is put together, not by stripping ": " afterwards. A later strip would not touch the ":kein Kenndatum" marker, which has no space after its colon, and that marker has to stay as it is. With option 32 and NoExpInfo set, the figures must disappear entirely. So I'll change that assertion to look for "Garzeit" with no prefix at all. That is stronger than before, because a version with the label but without the prefix can no longer slip through. The recipe text "Obst schneiden.<br>" still has to appear in that case.

The second need is robustness. An export writes one page per recipe, an index with one link per recipe, and a start page for the frameset. If a page fails in the middle, a rewritten index would point at pages that don't exist or are out of date. I still need to check the order in which the writer produces the pages, the index and the frameset, and how it puts each file into place. The test wording, "cannot be renamed into place", assumes each file gets its final name only at the end. The index and frameset should only be replaced once every page has succeeded.

To force a failure I export thirteen plain recipes once and count thirteen "<a href=" links in menu_Index.html. I also make sure menu_Start.html is not empty. Then I delete menu_3.html and create a directory with a child entry at that path, so the third page cannot take its name. The second run must stop with GetLangText(131) as the last log line. Both menu_Index.html and menu_Start.html must match their earlier contents byte for byte. Using thirteen recipes makes sure the failing page is neither the first nor the last.

Other writers are changing in the same round. The Meal-Master writer now puts units without a code by their name before the text, and the view test checks that each unit sits beside its own ingredient. Those have their own tests. In this file I only update the key-figure expectations and add the failed-run case. The missing-template test keeps its rule that no files are written at all.